The table-driven Hamiltonian routines and the rearrangement energy evaluate every basis function at the 96 radial nodes again on each call. The oscillator length b and the basis size ndim stay fixed for a whole run, so this work is repeated needlessly. We want the values made once and reused across calls. Results must stay bit-identical to the reference routines, including when b or ndim changes between calls.

Today each table-driven routine sizes its own per-call NodeTables and tabulates R, dR, d2R and the block-layout values with tabulate_node on every call. In rearrange, each thread of the node team allocates a vector and calls density_basis_values once per node. Across a run, calls repeat with the same ndim, b, columns and nodes. I plan to move the tables behind a public basis_node_tables function in the header. It keeps the last set made for the process, guarded by a mutex, and hands it out as a shared_ptr to const so a caller keeps a valid set even after someone builds a new one. The cache key must cover ndim, b, the column count from llist and the node values. Comparing them bit for bit is probably the safest choice, hence cstring. Keeping only one set is enough, because a run uses a single basis. rearrange then reads tab.R at node_offset(k) instead of computing values itself.

The risk is stale tables. A test should call calckine against calckine_reference with b going 1.8, 2.0, back to 1.8, then ndim 6, 4, 6. Each call must match bit for bit, so that a reused set cannot hide a change of either value.